Several files each carry their own small helper for ASCII case-insensitive matching. The HTTP header callback has a private prefix check, and the URL parser has its own lowercase and equality routines. These copies should go, and both callers should use one shared helper, so that header and URL matching behave the same and are maintained in a single place.

Right now the transfer code defines a local starts_with_ignoring_case. It lowercases each byte with a lambda that maps only 'A' to 'Z', and on_header uses it to spot the "HTTP/" status line and the "Location:" header. The shared utility file is gaining ascii_lower, starts_with_ignoring_ascii_case and equals_ignoring_ascii_case, and the URL parser already moves onto them. My job here is to delete the local helper and call starts_with_ignoring_ascii_case at both sites. I keep the argument order the same, text first and prefix second. The new version checks text.size() >= prefix.size() before comparing with std::equal, so a short line still fails cleanly as it did before.

Behaviour should be unchanged, because both versions fold only ASCII uppercase and leave other bytes alone. I still need to make sure this file includes the header that declares the shared function. A test should pin down that "http/1.1", "LOCATION: x" and mixed-case forms match, that a line shorter than the prefix does not match, and that a Location header with an empty value does not set block_has_location.